When an archive is chosen as the scope of a duplicate search, the search finds nothing, because what is inside an archive is never treated as a candidate. Choosing an archive should compare its own contents, while a plain file as the scope still yields nothing. A search started with no comparison criteria should not run; it should warn "Please select at least one comparison criterium!". The minimum-size text should be read the same way everywhere: an empty text means no filter, otherwise its leading integer shifted by the unit, or 0 when it does not start with digits.

Today the candidate walk keeps files and archives below the scope but never enters an archive. That is right when walking from a disk or folder. When the scope is itself an archive, though, the walk skips its children too, so the result is empty. The existing test even treats `zip` as its "file scope yields nothing" example. The rule I want is that the scope's own children are looked at whatever the scope's kind, while archives met further down still are not entered. From the root, `pack.zip@one` and `pack.zip@two` stay the only archive pair, and nothing inside them becomes a candidate.

The other two pieces are about starting the search. The criteria check belongs next to the search as `DuplicateCriteriaChosen`. It takes a `Prompter`, so a test can drive it with `ScriptedPrompter` and read back the one shown text. The message is fixed and never translated, so the test can compare it exactly. The minimum-size reading becomes `SetMinimumSize(job, text, unitShift)`. `RunDupes` currently sets `minSizeFilter` and `minSize` itself through `SizeTextValue`, so it should call the shared function instead. The window's own handling of the size text probably duplicates this too, and needs a look.

For the scope test, I replace the archive-as-file example with a new plain file "plain" in `two`, used as the scope, and expect no groups. Then I add "INNER" inside `zip` and run with `zip` as the scope. It should group with the existing "inner" under `NameBit`, since names compare ignoring case. The candidate count from the root goes from 3 to 4 only because of "plain". "INNER" must not be counted, which pins down that nothing inside an archive is collected from the root.

For the start-up test, a zero criteria mask returns false and shows exactly one message. `SizeBit` returns true and shows nothing more. For the size:
- An empty text turns the filter off.
- "1" with shift 20 gives 1048576.
- "x5" keeps the filter on but with a minimum of 0, so every file qualifies.
- "12abc" with shift 0 gives 12, showing that trailing non-digits are ignored.